Editing a large module in an editor that sends one change per caret, or a replace-all across the module, makes the language server slow down badly, because each change in a notification costs about as much as rereading the whole text. Those edits should be handled quickly and give exactly the text that applying them one by one would. Four other faults need fixing too.

Files whose lines end in a lone carriage return get their steps and diagnostics on the wrong lines. Windows share URIs (file://server/share/...) are refused, and a file at a drive root gets "Z:" as its folder. The "return value differs" quick fix silently does nothing.

Today `LspDocument::Replace` builds a whole new string for every change and hands it to `SetText`, which recomputes every line start. `Changed` calls it once per entry in `contentChanges`, after `RangeOf` turns each range into offsets. A notification with a change on each of many lines therefore costs time proportional to the text size times the number of changes. Multiple carets and a replacement across the module produce exactly that pattern.

I'll fix it in two places. First, `Replace` should edit `text_` in place and patch `starts_` instead of rebuilding it. Whether a line starts at an offset depends on the byte before that offset and, for a carriage return, on the byte at it, because CR LF is one line end. So the starts from `from` up to one past the inserted bytes get recomputed with a small `IsLineStart` helper. Starts beyond `to + 1` only shift by the size difference, and the leading zero always stays.

Second, editors usually send multi-caret edits from the end of the text toward its start. A change that lies wholly before the previous one still has its original offsets, so a run of such changes can be collected and written in one pass. The catch is that `OffsetOf` clamps positions. I'll trust a change's place only when `PositionOf(from)` gives back exactly the position that was sent. Otherwise the collected changes are flushed and the next one starts a new run. A change whose range ends before it starts flushes what came before it and reports failure, so the changes before a bad one still stand, as they do now. A change with no range flushes too, then replaces the whole text.

The line mismatch comes from two different notions of a line. `LspDocument` treats a lone CR as a line end, as the protocol does, but the command's `SourceFile` ends lines only at a line feed. `Run` and `CodeActions` read line and column from `document.text.PositionOf`, and `DiagnosticsOf` treats the command's file line as a protocol line. I'll add `FileLineStarts` on the document and a local `FilePlaces` that counts lines at LF only and columns in UTF-16. Then `Run` maps its range through it. A diagnostic's line, which is a protocol line, is still checked against `LineCount` and then converted to a file line. Going the other way, `DiagnosticsOf` takes the start offset of the file line and converts it back to a protocol line. `LineLength` has to leave out a CR that comes just before an LF.

For paths, I'll replace the `#ifdef _WIN32` in `PathOfUri` with a `PathStyle` parameter that defaults to the native style, so tests can exercise Windows behaviour on any machine. A host other than localhost with plain characters becomes //server/... under the Windows style, and a share is required after the server. The Posix style still refuses a host. `FolderOfPath` also splits at backslashes under Windows and keeps the slash after a drive root, because "Z:" on its own names the drive's current folder. `FolderOf` then just calls it. For refresh, `RefreshStamps` already reports a `ReturnValueMismatch`. I'll collect those reports in a `kept` output from `Run`. When the text comes out unchanged, `EditOf` raises them as a `Failure` instead of returning nothing. The "return-value-differs" quick fix has to be built eagerly even for clients that resolve edits, since it may turn out to have no edit.

Tests should pin down a few things. A document edited by `Replace` must give the same line starts and line count as a fresh read of its text, both for hand-picked CR/LF splits and joins and for many random edits. `Apply` must give the same text as applying the changes one after another, including when it stops at a bad range. `PathOfUri` and `FolderOfPath` need checks under both styles. A benchmark should send many changes in one `didChange`, both from the end toward the start and in the other order.